The resampling to a target row count and the trimming of two profiles to a common x range exist only as C++ loops over rows held in C++. They also need to run over rows held by the host, such as lists or arrays, with a host number type. Those rows must be read, and their errors raised, in the same order as the device's code. Keeping a second copy of each algorithm invites drift in the edge cases: an empty input, a target length of 1, a step wider than the blending limit, or an x that is NaN. The wanted outcome is one definition of each algorithm that both kinds of rows use. Today's results and error messages must stay the same for rows held in C++.

At present `interpolate_points` (the pointer-and-count overload) does everything itself. It returns nothing for a target length of 0 or less. It raises ZeroDivisionError for a length of 1, and IndexError for an empty input, with the list message or numpy's depending on `pts_is_list`. It then walks the target rows, copying whole positions, repeating the upper row across an x step wider than `kStepLimit`, and blending otherwise. `trim_to_common_range` holds two loops over a local `Run`: one aligns the first x values, the other the last x values. Each loop raises ValueError when the comparison is neither above, below nor equal zero, which is what a NaN gives.

Neither body can be reused for host-held rows, because both assume C++ doubles and read the rows in their own order. The shared header will carry templated versions written against a small set of steps: a `Num` type, `size()`, `x(i)`, `copy(i)` and `blend(...)` for the resampling, and a `Run`-shaped profile for the trimming. This file then only supplies the C++ side. I could have the host path convert its rows into a `PointList` and call the existing code. That would lose the host's own arithmetic and the order in which it reads rows and raises errors, so a template over the steps is the better fit.

For the resampling I add a local class that wraps the pointer, the count and `pts_is_list`. It reserves the output when the target is positive, reads x, copies and blends. The awkward case is the empty input. The shared loop no longer checks emptiness up front. With a size of 0, the first row's index is 0 times −1, which floors and ceils to 0, so the loop asks to copy row 0. The `copy` step therefore raises the same IndexError, with the same two messages, when there are no rows. The ZeroDivisionError check sits inside the loop before any row is touched. So for a target of 1 it still wins over an empty input, as today, and a target of 0 or less still gives an empty list. The lower and upper indices become `long long` instead of `size_t`, which suits a host's indexing.

For the trimming, `Run` gains the shape the template expects. It declares `Num`, and `nearest_to` becomes `nearest`. The member `NearestInRun` is renamed to `nearest_in` so the name `nearest` is free. `keep_from` and `keep_to` are added so the template can move `first` and `last` without touching fields. `first_x` and `last_x` keep their IndexError messages for an exhausted run, and `drop_first` and `drop_last_two` stay as they are. `trim_to_common_range` shrinks to building the two runs, calling the shared routine and returning the four bounds.

I also need to confirm that the shared trimming routine keeps the two loops' order exactly. It must compare, search for the nearest row, test the result against `eps`, and only then drop rows. It must also keep the NaN ValueError messages for the first and last x, since any difference there would change results. The step-limit test in the shared resampling uses `abs` through `using std::abs`, so a host number can bring its own; for doubles it matches `std::fabs`.

Tests should pin the C++ results as they are today. Resampling should be checked at several target lengths, including whole positions, blends and a step above 0.1 that repeats the upper row. A target of 0 or less should give an empty result. A target of 1 should raise ZeroDivisionError even with empty input. An empty input with a target of 2 or more should raise IndexError with both message variants. For trimming, the tests should cover the bounds when the first or last x values differ in either direction, the IndexError when a profile runs out of rows, and the ValueError for a NaN first or last x.